The interpreter uses C++ exceptions for every return, break and continue in scripts. This makes loop-heavy or call-heavy scripts slow. Control flow inside the interpreter should avoid exceptions. Callers of the public entry points should still see the same exceptions when a flow escapes.

Right now evaluate throws ReturnException on a RETURN node and BreakException or ContinueException on BREAK and CONTINUE. executeBlock, the loops and callFunction then catch these to unwind. Throwing and catching on every iteration or function exit is expensive. I'll keep a pending flow in the VM instead: flow_ holds Normal, Return, Break or Continue, and flowValue_ holds the return value. Each statement list, loop and call checks it after each step. runBlock and runFunctionDecl replace executeBlock and executeFunctionDecl on these paths. takeLoopExit clears a pending break or continue. RETURN only records a value when flow_ is still Normal, so a break that is already pending wins.

I'm keeping the exception types because external callers may rely on them. raisePendingFlow converts whatever is still pending when executeNode returns. In callFunction, a break or continue that leaves a declaration gives a void result. With several overloads, it stops before the results are joined. startRunClock resets flow_ so a failed run leaves nothing behind. The loop evaluators and any other entry points probably need the same treatment. Tests should cover return from nested loops and break inside overloaded functions. They should also check that a stray top-level break still throws.